The expression value and type types have been renamed across the project. TxExpValue becomes ExpValue, TxExpType becomes ExpType, TxExpNode becomes ExpNode, and TxCompareSettings becomes CompareSettings. The string-formatting functions (STR, STRZERO and the PAD family) still use the old names, so this file no longer builds against the renamed core. The file needs to use the new names and keep behaving exactly as it does now, so the library compiles again and the naming stays consistent. No user-visible output may change.

This file implements STR, STRZERO and the padding helpers. StrOf reads a number and an optional width argument. STRZERO turns leading blanks into zeros. PadValueText turns a Text, Memo, Boolean or numeric value into text. Pad places that text within n characters of a repeated fill string. All of them declare locals, parameters and return types as TxExpValue, switch on TxExpType enumerators, and build results with TxExpValue::OfText. The expression core now declares ArgAny and Arg as returning ExpValue and taking ExpType. The other UDF files (IIF, EMPTY, DESCEND, BETWEEN, CompareValues) have already been moved over. Once the old names are gone, this file fails to compile.

I could add an alias such as "using TxExpValue = ExpValue" to keep the old spelling. That would keep two names alive and undo the point of the rename, which the other files make by replacing every use outright. So I replace each occurrence here too. That covers the local types in StrOf and Pad, the Pad return type, the PadValueText parameter, the OfText factory calls, and the enumerators Text, Memo, Boolean and Empty. TxExpFunction itself keeps its name, since the core still uses it. The call parameters stay as they are. The udf helpers FormatStr, OptionalWhole, CheckedLength and RequiredButInvalid are untouched.

No logic should move. Pad still throws "Value needed for Argument 1 of Pad" when the first argument is Empty. It still returns the trimmed value uncut when its length is at least n. It still falls back to a single space when the fill argument is missing. It still calls RequiredButInvalid("Char") for a fill that is neither non-empty Text nor Empty, so an empty Text fill gets that error too. The Left, Right and Center placement offsets stay the same. STRZERO still stops replacing at the first non-blank, so a minus sign stays in place, giving "00-5" for -5 in width 4. PadValueText still returns "T" or "F" for booleans and an empty string for other non-numeric types.

Other files may still use the old spellings, and headers declaring FIDORA_UDF helpers or the udf namespace probably need a check. Searching the whole project for the Tx-prefixed value and type names should confirm that nothing depends on them.

Existing tests should pass unchanged. That is the real check, since the change is a rename only. The tests should pin STR with and without a width, STRZERO with a negative number, and PADR, PADL and PADC with a multi-character fill. They should also cover the missing-value error and a value longer than n.